Several test sources are formatted by hand rather than to the project's formatting style. Include blocks are out of alphabetical order, for example QStandardPaths placed before QDir. Long expressions and brace initialisers run past the column limit, and short template heads are split onto their own line. The goal is to bring these files in line with the formatter so that running it produces no changes and later reviews show only real edits.

In this benchmark-style main, the include of QStandardPaths sits above QDir, which breaks the sorted order of the Qt include block. The folder ternary, which picks between the "top%2" and "top%2/sub%3" paths, has its second arm aligned under the "?" and runs long. The IntakeContext brace initialiser packs its seven arguments onto two overlong lines. Sibling test files have the same issues: template declarations split over two lines, long QCOMPARE and newRow chains, and QStandardPaths misplaced in another include block. I want formatter output everywhere, so I'll reformat those files too instead of hand-tweaking only this one.

The work is purely cosmetic. I'll sort QStandardPaths into its alphabetical slot, break the folder assignment after "=" with the ternary arms indented beneath it, and put each IntakeContext member on its own line. The argument order must stay exactly form.jobs(), fixture.dialogs, settings, form.errorReporter(), form, form.eventPump(), then the "Rasterwell" name, because aggregate initialisation depends on position. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.